When a register's OFD token changes, the KKM log writes the old and new token values in plain text. The token authenticates the register to the operator, so its values should stay out of the log. The log should still record that the token changed.

Today TKKMObject::TakeAnswerToken returns early if the incoming token equals ofd_token. Otherwise it writes "Token updated!" and then two lines, OldToken and NewToken, each filled with std::to_string of the value. After that it stores the new token and calls StoreLinkCounters. Anyone with access to the KKM log can therefore read the token. I want to keep all three lines, so the log still shows when a change happened and under which exchange tag, and pass a fixed "***" where the values went. I prefer this to dropping the two lines, because tooling or readers may look for those labels. Other places that might log the token still need a look.

The behaviour itself must not change. The token is still stored, persisted to the row as ofd_token, and sent on the next request. In NewTokenIsTakenBeforeTheBodyIsRead I change the log checks to expect "OldToken: ***" and "NewToken: ***". I also add a check that "Token: 555" does not appear anywhere in the log, which catches a leak of the new value on either line.